Deleting a document from the inverted index searches every posting list in the vocabulary, so each delete, including tombstoning during a rebuild, costs time in proportion to the whole vocabulary. The callers already hold the deleted document's text. Removal should only touch that document's own terms, give exactly the same index as today, and stay correct if the text passed in is wrong.

Today `remove_document(doc_id)` takes the document's length out of `doc_lengths`, `doc_count` and `total_length`, then loops over every list calling `PostingList::erase`, dropping lists that end up empty. There is no map from a document to its terms. A forward map would cost memory, but `delete_document` has `removed->text` and `rebuild` has the snapshot's text. So I'll add an overload that takes the text, tokenizes it the same way indexing does, and erases only from those terms' lists. I'll move the totals step and the full scan into shared helpers so both overloads use them.

A wrong or partial text must not leave stray postings. I'll make `erase` return the removed term frequency instead of a bool. Summing those frequencies and comparing the sum with the length taken out of the totals probably shows whether every posting was found; if the sum falls short, I fall back to the full scan. A repeated term's second erase returns 0, so repeats in the text are harmless. Documents that are never indexed, already removed, or indexed without terms keep today's behaviour.

The test builds two identical indexes and removes the same documents from both, one with text and one by scanning. It uses the right text, a reordered and repeated text, a wrong text, a partial text, an empty text, an already-removed id and an unknown id. After each removal it compares the postings and totals of the two indexes and checks the index is consistent. It also checks that a term whose only document is removed disappears.